When the window's saved position points at a monitor that is no longer attached, or the stored value is damaged, the window opens where it can never be seen or dragged back. Such a saved position should give way to the default place at start-up. Windows on a monitor left of or above the primary one must keep their saved place.

Today StartPosition takes the saved corner whenever one was found and passes it to BoundPosition against the work area. BoundPosition only pulls the window back on the right and at the bottom, so a corner far to the left or above stays as it is. The work area is only the primary monitor, so testing against it would wrongly reject a window on a second monitor with negative coordinates. I need the whole virtual screen instead. That means adding a VirtualScreen call to StartupPlatform: the Win32 version builds it from the SM_*VIRTUALSCREEN metrics, the recording fake in the tests needs one too, and RunRootWindow passes the result in.

The check asks whether the WindowWidth by WindowHeight rectangle shares any pixel with the screen, with right and bottom exclusive. A window only partly on the screen keeps its corner. An empty screen rectangle means the platform could not tell, so the saved corner is kept. Tests should pin down each edge: touching an edge from outside is off, one column or row onto the screen is on, the left and above monitor layouts, and the empty-screen case.